Several test tables in the native-function tests end with a trailing comma and put the closing brace on a line of its own. The formatter then lays these tables out differently from the rest of the suite. The tables should close on their last row so the formatter treats them the same as the others, while the tests keep checking exactly what they check now.

Two tables in this file build cases for a loop. One feeds translate-color its eleven colour names plus "pink" and an empty name. The other lists the drawing natives that must check their node argument. Each ends with a trailing comma followed by "};" on its own line. With that trailing comma, the formatter keeps the aligned-column layout the author wrote. Without it, the formatter packs the braces and fills the lines the way it does for other initialisers in the suite, which is the uniform style I want. I am dropping the comma and closing the brace on the final row in both tables. I am not changing the formatter's settings. The other test files get the same fix for the same pattern, and one of them also moves a duplicated bugReports helper onto the harness.

The case entries, their order and the loops stay exactly the same, so no new test is needed. The point to check is that every existing case still runs and that the expected values, such as "pink" giving "1", are untouched. A formatter run should then leave these files alone.